An event today carries no input state at all. Code that handles an event cannot ask where the pointer is relative to its own component, or whether buttons, modifier keys or arrow keys are down. It also cannot read the tick count or the double-click time. Handlers need this state as it is at the moment they ask, with positions given relative to the component's container.

Today Event is an empty class whose only contents are the Dispatcher nested class and the static hook key. The desktop already owns an input state, which it creates lazily through inputState() and can swap out with setInputState(). Desktop::current() may return null, and so may inputState() when making it throws. I make Event an InputState itself rather than having it hold a snapshot. Every query other than origin() goes to Desktop::current()'s input state on each call, so the answers stay fresh. Replacing or swapping the desktop is then picked up with no bookkeeping. The event keeps a raw pointer to its VisualComponent and does not count it, because the controller that holds the event lives no longer than the component.

cursorPosition subtracts origin(), which is the origin of the component's container. It is (0,0) when there is no component or no container. With no desktop input, the pointer counts as (0,0) minus the origin, and every other query returns a default-constructed value. A small member-pointer helper keeps those forwarders uniform. Tests should pin down these cases: the relative position with and without a container, the zero answers when there is no desktop, and a question asked after setInputState reaching the new input state.